The collation table offers a second compare that takes UTF-16 text the code page can hold and compares it with no conversion. Keeping it costs every table a 64K byte lookup array, which is sizeable memory for each instance. The table should compare code-page bytes only. It should still answer whether a string's characters are all in the code page, and it should shrink to match.

Right now CollationTable keeps two views of the code page. `m_holds` is a bitset that records which UTF-16 units the page has. `m_byteOfChar` is a 65536-entry uchar array that maps each of those units back to its byte. The constructor zero-fills the array and sets both structures while it walks the 256 bytes through `fromWindows1252`. The array exists only so that `byteOf(char16_t)` can serve the `compare(QStringView, QStringView)` overload. That overload asserts `holds` on both texts and then runs `compareTexts` over UTF-16 units. I am removing that overload, the char16_t `byteOf`, and the array. `holds` still works off `m_holds`, so the loop keeps setting it. The templates (`UnitReader`, `sharedStart`, `compareTexts`) stay generic, but now only `uchar` instantiates them. Their comments need to stop promising UTF-16 input.

Any caller of the QStringView compare has to be found and changed to convert to Windows-1252 and use the byte overload. Those call sites still need a look. Tests should check that byte comparison is unchanged, including the case where an empty text sorts before one whose characters all weigh nothing. They should also check that `holds` still accepts every character the page maps and rejects one it does not.